Reading many program files one after another is slow, because each read waits on the disk. Program files should be read several at a time ahead of the report, with the number adjustable and the report unchanged. Two consequences need handling. A read-only file's close can now happen elsewhere, and writing report lines to $ZHOME must not make read-ahead data look stale.

Today remove_file closes the host descriptor of every file except $ZHOME, whatever its fd holds. FILE_CLOSE_ will hand the descriptor of a read-only disk file to a background close and then set fd to -1. So remove_file must skip host_close when fd is negative, otherwise it closes -1 or a stale number. Checking fd >= 0 there is simpler than teaching remove_file about background closes, and it keeps the table erase, the openFiles counter and the break-handler removal exactly as they are.

write_record today calls ReadWindow::note_write for every record that a refused disk file does not turn back, $ZHOME included. Heads read ahead will be stamped with ReadWindow::writes(). A report line written to the home terminal would then bump the count and mark every prefetched head stale, though it changes no file of the image. So I count only disk writes. Tests should pin down two things. The report must be identical with one job and with many. A disk write must still invalidate a window read before it.